Saving settings as barcodes can leave a mismatched pair: if the "_Old" file is written but the "_New" one fails, the old file is overwritten alone. Both files should be replaced together or not at all. An oversized PNG should be refused before it is drawn, with a clear message.

Right now SaveBothSymbols takes a SymbolWriter that writes each symbol's file directly. The "_Old" file is written first, and a failure on "_New" just stops, so the header comment openly says an "_Old" file already written stays. The existing test even pins that: a folder named scan_New.png leaves scan_Old.png behind. A huge PNG, such as 25 mm modules at 2400 dpi, is only caught when the drawing or write fails, and it comes back as write_failed. I'll change the callback so it returns the bytes of a symbol instead of writing it. That way both files' contents exist before anything touches the disk, and the pair can be committed together, probably through the AtomicFile helpers.

For size I'll add a fits check and a too_large result. It is bounded by kMaxPngSide and checked before drawing. too_large reuses the write error text for now, and the CLI turns it into a usage error naming --module-mm and --dpi. Tests need to cover every format where "_New" cannot be written: the earlier "_Old" bytes must stay, the folder must stay, and no temporary file may be left. They should also cover a module size that just fits at kMaxPngSide and one pixel more that is refused.